The inclusion search has a kernel only up to AVX2, so processors that have AVX-512 (with BW, VL and BMI2) gain nothing from it. On AVX2, each comparison produces a full vector that has to be OR-ed together and then reduced with a movemask before the scan can decide anything. We want a faster search path for those processors. It must return exactly the same covered slots and counts as the existing kernels for every input length, including short ones. Machines without these features must behave as they do today.

Right now the kernel table holds up to three entries, narrowest first, and fills them only after `__builtin_cpu_supports` checks for sse2 and avx2. `findIncludingAvx2` broadcasts one 16-bit half of `mine` per sum into `lanes`. For each group it loads the group's sums, ORs `_mm256_cmpgt_epi16` results into `above` and `below`, and returns `_mm256_movemask_epi8` of their AND. That gives a 32-bit word with two bits per 16-bit zone. `scanZones` is templated on a per-zone verdict function and takes that lambda as its incomparability filter. The SSE2 version does the same in two 128-bit halves.

With AVX-512BW and VL, `_mm256_cmpgt_epi16_mask` writes straight into a mask register. The accumulation becomes plain integer ORs on 16-bit masks, with no vector OR chain and no final movemask. I'll stay at 256-bit vectors instead of going to 512. The group layout is already sized for 256-bit loads (`halfCellSumGroup` strides), and this way `lanes` can be built exactly as in AVX2. Keeping the width also means I don't have to re-lay-out `sums`. For `relation` and `included` I'll reuse the AVX2 functions in the new table entry. Only the find path changes, so there is little reason to duplicate the others now.

The one contract I must keep is the shape of the filter's result. `scanZones` was written against movemask output, two adjacent bits per zone, and it probably walks those bits with that assumption. The new mask has one bit per zone. `_pdep_u32(mask, 0x55555555)` spreads the 16 bits onto the even positions, and multiplying by 3 copies each one into the odd bit above it. There is no carry, because every set bit sits alone in its pair. That is why BMI2 is part of the feature string and of the runtime check. I also need `avx2` in the target list so `load256` and `_mm256_set1_epi16` compile in this context.

The per-zone verdict gets its own version as well. It walks 16 halves at a time. For the tail, instead of masking, it overlaps the last window by clamping the start to `n - 16`. Comparing some lanes twice is harmless because the results are only OR-ed together. It returns 2 as soon as both masks are nonzero, and otherwise 0 when nothing is above and 1 when something is above and nothing below. The clamp underflows when `n < 16`, so the entry point falls back to `findIncludingSse2` in that case, before it builds any lanes. I'll also add `#pragma GCC unroll 8` to the group loops in the SSE2, AVX2 and new kernels. `kSums` is a compile-time constant, and unrolling lets the loads and compares pipeline without loop overhead.

In the table I grow `kernels` to four and add an "avx512" entry after avx2, behind checks for avx2, avx512f, avx512bw, avx512vl and bmi2. Those are all the features the target attribute enables. Whatever picks a kernel probably takes the last, widest entry, so the new one will be used by default on capable machines. Any code that enumerates kernels by name for testing or benchmarking should still be checked, so it notices the fourth entry.

A test should run every available kernel on the same random inputs and compare the covered slots and `coveredCount`. The lengths should include values below 16, exactly 16, and non-multiples of 16 so the overlapping tail is exercised. Inputs should include a null `sums`, so the grouped filter is skipped. The test should also check directly that the incomparable mask matches the AVX2 movemask bit for bit, with groups where only some zones are incomparable.